The main-job fuzzer only exercises the default reading mode. Now that drawings can also be read in sheet mode (model space, blocks, ellipses, splines, units), every fuzz input should also run the full main job in sheet mode. That way broken rules on that path get caught as well.

Today LLVMFuzzerTestOneInput builds the program once. For each input it calls zorvan::fuzz::RunMainJob(*program, text) a single time and aborts with the broken rule if outcome.failure is set. That helper now takes a ReadMode that defaults to Default, so the fuzzer never reaches sheet mode. Sheet mode is where the new reading code lives, covering block expansion, ellipse and spline approximation, and unit conversion, so it is the code most in need of fuzzing. I could add a second fuzz target for sheet mode. Running both modes over each input in this target is simpler, and it keeps one corpus covering both paths.

I loop over ReadMode::Default and ReadMode::Sheet and keep the same abort message. The program object is shared across both runs, and probably across inputs already, so each RunMainJob has to leave no stale state behind. That is worth a look. It would help to add a sheet-mode note to the abort message so crash reports show which mode failed.